Deeply nested puzzles crash the interpreter. A long chain of sums, 200,000 terms for example, becomes an expression tree that deep, and both the compile phase and the search walk it recursively. On the default main-thread stack this overflows, and tovik dies by a signal instead of printing a result or a clear error. Such puzzles should run normally. Running out of memory anywhere, including a length error from a container, should end with status 2 and the message "tovik: out of memory", not a crash.

Today main calls Main directly inside a try block. That block catches only std::bad_alloc, flushes stdout, prints "tovik: out of memory" and returns 2. The recursion depth equals the nesting depth of the puzzle's expressions, so a long chain of binary sums overflows the main thread's stack. Rewriting every recursive walk in the compiler and the search to be iterative would be the thorough fix, but those walks are spread across the code. A bigger stack fixes all of them at once.

I'll move the work into a function that runs on a pthread, passing argc, argv and a slot for the exit status through a small struct. The same function keeps the handler: it catches bad_alloc and now also std::length_error, because a container asked to grow beyond its maximum size is really the same failure. I'll try a stack of 4096 MB, then 1024, 256 and 64. Linux reserves the address space but touches pages only as deep as the recursion actually goes, so a large stack costs little. Under a tight RLIMIT_AS, pthread_create fails for the larger sizes, so I step down. If no size works, I run on the main thread as before. The status starts at 2, so it is never left undefined. The size is converted to bytes with `megabytes << 20` on a size_t, which avoids int overflow.

Tests should cover these cases: a chain of 200,000 sums solves without a signal; running under a low address-space limit still works on a smaller stack or falls back to the main thread; and an allocation failure exits 2 with the message on stderr.